A companion MP3 that has three stray bytes of an MPEG header, for example an 11 kHz one, before its real frames is currently taken to be playable MP3. Such files should instead count as MP3 with other data before the first frame and be re-encoded, because players cannot take them as they are.

Today loadCompanionSound treats the source as playable when it was read, its first header says layer 3, and its rate maps to an Mp3Rate. That decision rests only on the first header. A lone header (such as the bytes FF E3 92) in front of a real MP3 passes that check, and its 11 kHz rate would even be taken as the file's rate. I want the decision to depend on whole frames. The source should count as framed only if the payload starts with a frame that either ends the payload exactly or is followed by another frame with the same sample rate and sample count. I expose that as framed() on Mp3Source and compute it in analyse(). In the loader, a combined mp3Frames flag feeds both the playable check and the fault-detail check. That way the "with other data before its first frame" wording also appears for these files.

Checking two frames is cheaper than walking the whole payload, and it is enough to reject a lone header. The Mp3Source unit cases should cover:
- a tagged file, which is framed;
- two frames, which are framed;
- one frame that ends the file, which is framed;
- a header followed by zeros, which is not framed;
- a frame, three stray bytes, then a frame, which is not framed;
- a frame followed by one at a different rate, which is not framed;
- the 11 kHz prefix case, which is not framed.

In the sound-track test, a prefixed 48 kHz source should re-encode to 44.1 kHz, and a prefixed 22.05 kHz source should stay at 22.05 kHz. Both should be reported as having other data before the first frame.